Today every record-count query on an open table reads the file header again, even when nothing can have changed, such as a table on a read-only file system. Callers should be able to ask for tables opened read-only and treated as unchanging while open. Shared read-write tables should re-read the header only when the file may actually have changed, and should still follow appends made by other programs, including an append that has written its record but not yet updated the header count.

At present refreshCount reads the four-byte count from the header on every call. It then clamps the count to the number of records the file size can hold. That costs a read every time. It also makes no difference for a file that cannot change under us. I want a readOnly setting on Code4. When it is set, File4::open opens the file read-only, and the file is marked unchanging so refreshCount returns at once. A file that falls back to read-only because of EROFS is also unchanging. One that falls back because of EACCES or EPERM is not, since someone else may still write to it.

For shared tables, I remember the size at the last read (countedSize). I re-read the header only when the size differs from that, or when the header last counted fewer records than the file could hold (countLags). That second case matters because an appender may write its record and the end-of-file byte before it writes the header. After that the size stays the same, so checking the size alone would miss the header update. A test should cover three things. First, appends by another engine are seen by the reader. Second, a record written before its header does not count until the header is written. Third, a table opened with readOnly keeps its count from open and rejects appends.